Drawings made on picture sources are lost when the scene is saved and reopened. Each page's drawings should be written into the source's saved settings and restored on load, for single images, multi-page images and slideshows. Users expect their annotations to survive a restart.

Today this header exposes the source's settings handling, its input and tablet events, its status and commands, page activation and a check that no picture is being decoded. Nothing writes the drawn items of a page into the saved settings, so whatever a user draws is lost once the scene is closed. The host saves and loads a scene on its UI thread, and I mean to hook into exactly those callbacks. I will add two entry points. One saves every page's drawings under a "kp_picture_boards" entry. The other reads them back in load. I keep this apart from update, which runs much more often and should not rebuild the boards each time. I am also adding an update counter, zero when the source is null, so tests can tell when a settings update has actually been applied.

The slideshow needs a matching save and load. Its fuzz target should run load before update and save afterwards. The input record is hostile, so loading any "kp_picture_boards" content must be tolerated. Unknown pages, malformed items and no record at all must all be handled. Tests should check that drawings round-trip through save and load for each source type.